When the viewer is started while another viewer holds its name but does not answer (hung, or stopped with SIGSTOP), the new start gives up on the hand-over and quietly opens a second window of its own. The user then has two viewers, and the first one loses track of what the second opened. Instead, the new start should tell the user that the running viewer does not answer, both in a box and on standard error. It should then end non-zero without a window and leave the name to the first viewer.

When the first viewer runs again, it must take the next start's paths. It must not open the paths of the start that gave up.

As the test pins it today, a start that finds a listener on the instance socket that never answers traces "did not take the paths", goes on to make its own window (the "GetWindowRect" trace), and ends with status 0 once stopped. That was a reasonable fallback when the only way a name could go unanswered seemed to be a hung instance. But there is a case the test does not cover at all: a first viewer that is alive but not running. Its socket accepts the connection into the backlog, so the second start cannot tell "busy" from "gone", and it opens a second window beside a first viewer that still owns the name.

The code already offers two ways out. One is the current fallback of opening a window. The other is the takeover used for a name left by a killed instance. Neither fits a hung instance. Taking over would remove or shadow a socket that a live process still listens on, leaving the first viewer unreachable once it wakes. Opening a window produces the duplicate I want to avoid. So when the peer connects but does not answer, the start should give up: it shows a box, writes "ovrano-viewer: the running viewer does not answer" on standard error, and ends with status 3. That status is distinct from the 2 used for too many paths, so scripts can tell the two apart. The socket stays where it is.

The subtle edge is what happens to the paths the abandoned start already wrote. A stopped viewer still has them queued, and on SIGCONT it would read them and open a folder the user was told did not open. The first viewer therefore has to recognise a hand-over whose sender gave up and drop it. The trace it should leave is "gave up waiting: its 1 path(s) dropped". The viewer side probably needs a way to learn this, such as the sender closing before an acknowledgement; that still needs a look where the hand-over is read. After that the first viewer must keep serving: a third start's folder has to arrive, shown by "files added from", and "Second start: 1 path(s)" should appear exactly once. When the first viewer ends normally it should remove its socket.

The box is modal and blocks the start, so the tests need to answer it. I'll use xdotool: search for a visible window of the child's pid with the title "Ovrano Viewer Alert", wait a moment for it to be drawn, and send Return. A helper returns false if no box appears within the timeout or the process ends first. The tests skip when xdotool is missing rather than hang. Small helpers for the socket path and an lstat check that it is still a socket keep the assertions readable.

The first test replaces the old hung-instance test. A QLocalServer listens and never answers. The start must show the box and end with status 3. Its standard error must carry the message and no "GetWindowRect". The socket and the listener must remain, and a fresh QLocalSocket must still connect to it.

The second test stops a real first viewer with SIGSTOP and starts a second with one clip, then answers the box. It resumes the first with SIGCONT before any assertion that could return early, so a failure never leaves a stopped process behind. It also kills the second start if that start fails to end. After that it checks the non-zero normal exit, the message, the absence of a window and the surviving socket. Then it runs a third start with the card folder and checks the first viewer's traces, its clean exit and that the socket is gone.